When a headless job or the desktop program is interrupted (Ctrl-C, a terminal hang-up, a kill, or an abort or uncaught exception), files written "atomically" leave their temporary sibling (the target name plus ".$tmp" and the process id) lying beside the target. A write that passes the process file size limit kills the program outright and also leaves one behind. Reopening a writer that was never committed also orphans its first temporary file. Output folders should hold only finished files, so every uncommitted temporary file should be removed whenever the program ends early. An oversized write should fail like any other write.

Today the writer cleans up only through normal control flow. The destructor closes the stream and removes `temp_` if the write was atomic and not committed. `Commit` removes it when a write or close failed or the rename fails. A signal bypasses all of that: the process dies and the temporary file stays. `Open` has two quieter faults. It closes a previous stream but never removes that stream's uncommitted temporary file. And when `fopen` fails on an atomic open, it keeps `temp_`, so the destructor later calls `remove` on a name that this writer never created.

A signal handler cannot walk writer objects or touch `std::string`. It may only read memory that needs no allocation. So I want a fixed, process-wide table of path buffers with a `volatile sig_atomic_t` in-use flag per slot. Registering copies the path first and sets the flag last, so the handler never sees a half-written entry. The handler unlinks every used slot, restores the default action and re-raises the signal, so the exit status still reports the signal. I install it with `sigaction` and `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT; SIGABRT covers `std::terminate`. `atexit` would not help, since it does not run on a signal death, and a terminate handler alone would miss the external signals. SIGXFSZ I set to ignore, so an oversized write returns an error and goes through the ordinary `Fail` path and cleanup instead of killing the process.

In the writer, I pull the cleanup into one private `Discard`. It closes the stream, removes an uncommitted atomic temporary file, releases the slot and clears `temp_`. The destructor, `Open` (before it starts a new file) and both failure paths in `Commit` all use it. I register before `fopen`, so the file is never on disk while unregistered. If `fopen` fails, I unregister and clear `temp_` for atomic writers too, so nothing of that name is ever removed on our behalf. A successful `Commit` releases the slot after the rename, because the temporary name no longer exists.

Some edge cases stay. A path of 4096 bytes or more, or a seventeenth pending file, gets slot -1. Such a file is still cleaned up normally, just not on a signal, and `Unregister` ignores -1. Non-atomic writers write straight to the target and are never registered, which matches `Discard` removing only when `atomic_` is set. The handler is installed process-wide, so whether the desktop toolkit later installs its own handlers for the same signals still needs a look.

Elsewhere, the header needs the `slot_` member (starting at -1), the private `Discard` declaration and a public declaration of the installer function. `main` calls that function once, before choosing between the unattended run and the desktop module, so both kinds of start are covered.

Tests should pin down several cases. Opening twice without a commit leaves no first temporary file. A failed atomic open does not delete an existing file that has the temporary name. A committed file exists under its target name with no leftover. In a forked child with the handler installed, an open writer followed by SIGTERM leaves no temporary file, and the child is reported as killed by SIGTERM. In a child with a small `RLIMIT_FSIZE`, an oversized write makes `Commit` return false with `Failed()` set, and no temporary file remains.